Launching the configured application fails when it points at a Mac application bundle, such as a "RapidWeaver.app" folder copied from a Mac. Today such a folder is treated as the executable itself. Launching should instead run the program inside the bundle, so a bundle location works the same as a plain program or desktop entry.

Right now `start` returns false for an empty application and hands desktop entries to `launchDesktopEntry`. Everything else goes straight to `startExecutable`, which calls `QProcess::startDetached` on the absolute path. When the configured location is a directory like "RapidWeaver.app", that call tries to execute a folder. It cannot succeed. A bundle keeps its program at "Contents/MacOS/" plus the bundle's own name, so the fix is to resolve that path when the application is a directory and then reuse `startExecutable`. That way argument passing stays the same for both cases. I build the name from `completeBaseName`, so "Tool 5.app" gives "Tool 5", spaces included. If the inner program is missing, or is a Mac binary this system can't run, the launch simply fails as before.

The test should cover a bundle whose inner program is a shell script. The test marks it executable, launches the bundle with no document, and checks that the recorded argument list is empty, alongside the existing entry and program cases.